When a repo is indexed, nobody can tell how many of the semantic table's rows are cut off by the embedding model's sequence limit. The index status for an indexed repo should report this count, so users know how much content the vectors do not fully cover.

Today `SemanticStore::overwrite` takes only the slug and the rows. It stages the table files, swaps them into place, and drops the table when there are no rows. Nothing about truncation is written alongside the table. So a status query has no stored summary to read, and it would have to re-run the model to learn anything. I want the count written when the table is written, as part of the table's summary, so it moves with the table through the same staged swap. The parameter will be an optional `truncated` that defaults to `std::nullopt`. Other callers then still compile, and a missing count stays distinct from zero.

The indexing side counts every row, carried ones too, because the number should describe the table as a whole and not only the rows that are new. If the model's oversize count throws, indexing should still go through and simply record no count. The status answer then reads the summary back. The write side has to pass the value on to `write_table_files`. Tests should check that a given count survives the round trip, that leaving it out yields no count rather than zero, and that empty or mismatched vectors still throw ValueError and write nothing.